When the event database refuses to even begin a transaction, for example because another connection is reading or writing the file, the raw event is dropped without any log. Today only a refused commit, after the event was written, reports "Data loss. Cannot record raw event". Every lost event should produce that data-loss message, whether the file refused to begin or to commit, so silent drops stop hiding. Separately, building each event's identifiers copies the whole identity snapshot, and that per-event copy should be avoided.

In writeFilteredEventOnWorkerQueue, db->performTransaction runs a lambda that sets written and returns it. Afterwards the code logs 23071 only when the status is not OK and written is true. That covers a commit the file refused after a successful write. If the transaction cannot begin, the lambda never runs, written stays false, and nothing is logged. Failures inside the lambda are different: updateLifetimeValueWithEvent or writeEvent returning false have already reported themselves, so the existing comment is right not to log those twice.

I plan to add a begun flag, set first thing inside the lambda, and log when the status failed and either written is true or begun is false. That separates "never started" from "a step declined" without reading the error code. Guessing from the Status value would couple this code to the database's error codes. The lambda already resets written on entry, so it may be retried. Setting begun on every entry is harmless, and a later failure to begin after one run still counts as begun, which matches the old behaviour. A test should use a database whose begin fails and expect exactly one 23071 log. Another case, where writeEvent fails, should produce no extra one.

In eventContextOnWorkerQueue the snapshot is a const local passed by reference, so fromSnapshot copies it. I drop the const and move it into a new rvalue overload of QZMBundleIdentifiers::fromSnapshot. The const-reference overload forwards a copy to it. shouldSetLastAdvertisingIDResetUserProperty is read into the context before the move, so it stays valid.